The main window reads each drive in several separate calls per refresh, so the list entry, the details tab, the alerts and an exported report can each describe the drive from a different reading. The list shows only whether a drive is failing or has "a problem". Its tooltip gives no reasons, and the exported report has no health section at all. Alerts reach only desktop notifications and email. Counts that keep growing without changing the level go unreported. I want one judgement per drive per refresh that every view shares. That judgement should show its level and reasons everywhere. I also want alerts to go out to the other configured channels, and a failed send should stay visible in the window.

Today `InitDevIconList` calls `ReadModelNumber`, `ReadCapacityMb` and `IsSmartDevice` for each drive, then calls `monitor_.Judge` inside the SMART branch. It sets the mark to Failing when the state is Failing and to Warning when `Problem()` is true. The tooltip gets only `ProblemText`. For non-SMART drives it reads the bridge choice separately, and it also asks `LeftAsleep` separately. `NotifyNewAlerts` returns at once when desktop notifications are off, and builds its alerts from `CheckAllDriveAlerts(source_, ...)`, which is another independent pass. The tray only gets a warning flag, and `ExportReportCommand` writes the report with no judgement in it.

The root issue is that there is no single judged snapshot per refresh. I'll let the monitor own one. `Judge` returns a verdict that carries the snapshot it was made from, and `NewRefresh` in `FinishRefresh` drops the old verdicts right after the refresh thread is joined. Everything after that point sees the same reading. The constructor calls `PrepareHealth(&monitor_, false)` so the rules and growth file are loaded before anything is judged. Rule-file problems go to the debug log and not to stderr.

In the list, model, capacity, SMART state, bridge choice and sleep all come from `verdict.snapshot`. The badge comes straight from `verdict.level` cast to `DriveMark`. That cast only holds if both enums order None/Ok, Warning and Failing the same way, so I need to check that. The tooltip keeps `ProblemText` and adds one line per reason, each the level text and the reason text. `NotifyNewAlerts` builds its alerts from `JudgeAll()` through `DriveAlertsOf` instead of doing a second check. It then passes the fresh ones through `notifiedAlerts_`. It sends desktop notifications if those are on, and sends to the alert channels if any channel is on. It returns early only when both are off. The tray gets the level as an int, the info panel gets `ShowHealth` with `HealthSummary`, and the report gets a health section.

Sending to channels must not block the UI, so a `ChannelSender` owned by the window does the work, and the destructor waits for it next to `alerts_`. Its `finished` signal feeds a right-aligned status label placed beside "Last updated". The update rule is deliberate. A failure always replaces what is shown. A success replaces a shown failure only when the tooltip starts with the same prefix as the new status, meaning the text before its first colon. `PlaceStatusRow` now does the row layout for `LayoutMainWindow` and for the signal handler. "Last updated" keeps at least the larger of its size hint and 260, plus a 10-pixel gap. The status takes at most its text width plus 4, the visible text is elided on the right, and the full text stays in the tooltip.

Edge cases to handle. Non-SMART drives that are awake get a tooltip only when a bridge choice exists. An asleep drive still gets the standby line in front of the tooltip. The report section appears only for SMART drives and is cut to 2048 characters. Growth lines from `LastGrowth` show as desktop notifications only when those are enabled. Serial matching after a refresh still reads serials directly, now through the `health::` functions. The check mode outside this window also has to prepare the monitor, call `NewRefresh`, print non-Ok drives and growth, and send to channels.

Tests should check several things. Each drive is read once per refresh, and verdicts are cleared by `FinishRefresh`. Badges and tooltips list every reason with its level. Alerts reach the channels when desktop notifications are off. A failure stays in the status label when a later success arrives with a different prefix. The status text is elided while its tooltip keeps the full text. The report section is present and capped.